In the help viewer, following a relative link from a page in a subfolder of the CHM file can open the wrong page or none at all. Relative links should always resolve against the page currently shown, so that navigating a CHM's internal structure works however deep the pages sit.

HelpWindow subclasses QTextBrowser and overrides loadResource, which uses resolveTopic to turn a relative URL into a path inside the open CHM by resolving it against a folder. The trouble is that QTextBrowser keeps the source URL it was handed, which may be a bare relative name. The next relative link is then resolved against that partial URL rather than the real location of the page in the file, so the result drifts from where the page actually lives.

The fix is to normalise at the point where the browser records its source. I override doSetSource so that any URL with no scheme and a non-empty path gets its path replaced with the result of resolveTopic before it is passed on to QTextBrowser::doSetSource. That way, source() always holds the full in-file path. URLs that have a scheme, and fragment-only links with an empty path, go through unchanged, so in-page anchors keep working. The header also has to declare the override under protected. A test should open a page in a subfolder, follow a relative link, and then follow a second one. It should check that source() shows the full path each time and that the page loaded is the right one.